Sorting a pane by date is slow on large listings, because every row's date text goes through the locale's general date parser. Dates with two-digit years also sort wrongly: a file from 2024 ends up before one from 1999. I want the date column to sort quickly and in true chronological order in any locale's short date-time format, whether numeric, named-month or 12-hour. Texts that are not a real date and time, such as 2/30, month 13, "13:00 PM", trailing junk or an empty cell, should still count as no date and sort before every real date.

ParseDateText takes a text and a TSortLocale and reads it in DateTimeFormat, which is the locale's short date format, a blank, and its short time format. Text that is not a valid date and time reads as kNoDate, which is INT64_MIN, so it orders first. The work is probably done by the locale's general parser. That parser is expensive, and a date sort calls it for every row. The same parser reads two-digit years as 19xx, so "12/31/99" and "1/1/00" come back as 1999 and 1900 and sort in the wrong order.

My plan is a reader that is built once per locale and format and stored in TSortLocale. TSortLocale::For creates it, and a shared_ptr keeps copies cheap. The reader splits the format into fields: d, M, y, h, H, m, s, z, AP, day and month names, and quoted literals. It then scans each text directly. I could cache the parser's result per distinct text, but each distinct date still needs one slow parse, and two-digit years would still be wrong. Formats that contain fields outside this set still go to the locale's parser, so nothing gets worse for unusual locales.

The value should order like the local wall-clock time. I compute it as the Julian day times 86400000 plus the milliseconds since midnight. I don't convert to a time zone, so daylight-saving gaps and repeats cannot make two texts tie or swap. Two-digit years are read in the window 1971..2070: 70 and below become 20xx and the rest become 19xx. This matches how the listing parser reads two-digit DOS years. Name matching ignores case and takes the longest matching name, so a short month name that is a prefix of a long one doesn't cut the match short. Standalone month names are accepted as well as the ordinary ones.

Edge cases I need to handle. A date that doesn't exist, like February 30 or month 13, must give kNoDate, which means the date has to be validated and not just normalized. With AP, 12 AM is hour 0 and 12 PM is hour 12, and an hour above 12 together with AM/PM is invalid. Text left over after the last field is an error. An empty text, or one without a year such as "Jan 05 12:34", is no date. Digits must be ASCII so the arithmetic stays correct.

The test file needs QDateTime. The first test covers six locales: US English, C, German, French, British English and Japanese. For each, it formats four sample instants with the locale's own toString, checks that the locale parser accepts each text, and checks that ParseDateText gives the same wall-clock value. When the format lacks "yyyy", the expected year comes from the sample, because the locale parser reads 19xx where the window does not. The test also checks that the samples sort in chronological order, and that empty and year-less texts give kNoDate.

The second test uses the English format M/d/yy h:mm AP. It covers the impossible dates, the 12 AM and 12 PM boundaries, 99 sorting before 00, and the window edge where 1/1/71 sorts before 12/31/70.